The API adaptor tests define their own server fixture and change-counting listener. Other web tests probably need the same helpers, and keeping private copies lets them drift apart. The tests should use one shared fixture. Separately, the local HTTP test server should close every connection after its single request, not only the ones it truncates.

In the API adaptor test file, the anonymous namespace defines ChangeCounter, which counts change callbacks, and ServerFixture. ServerFixture points API_Adaptor's base URL at a LocalHttpServer in SetUp and restores the default in TearDown. Other web tests probably want the same setup, so I'm moving both into a shared WebFixture header under a qvtest namespace. The file then only needs using-declarations, and the ApiAdaptor alias keeps the existing test names unchanged. The include of LocalHttpServer.h goes away because the fixture header now provides the server. I still need to check whether any other test file carries its own copy of these helpers.

In the server, only the hard-linger truncation path calls s.close(). Every other reply returns with the socket still open. I'm splitting serve into answer plus a close taken under the lock, so each connection is closed exactly once on every path. A test should confirm that a normal reply ends its connection, and that a truncated reply still reaches the client as a truncated reply.